If a project names a device such as /dev/zero, or a folder, as its DXF drawing, reading the project can hang, because the reader never reaches the end of the input. The same can happen when a user imports such a path as a DXF drawing. Projects should open at once with an empty drawing and the name kept. Interactive imports should fail with a clear "is no file" message, and a missing file should still give an empty drawing without an error.

Today TDrawing::LoadDXF records the name, marks the drawing modified and calls fDXF->Load(path) inside a try that clears the drawing on any exception. That protects a project from a damaged file. It does nothing when the path is a character device or a pipe, because the reader just keeps consuming bytes. A folder probably fails in some less helpful way. I'll split the work in two. ImportDXF keeps the name and modified flag, checks fs::status with an error_code, and throws shared::EFileReadError("\"path\" is no file.") when the path exists but is not a regular file. LoadDXF wraps ImportDXF and clears the drawing on any exception, so projects stay readable. The interactive command can call ImportDXF and let its guard show the message. I check existence first so a missing file still reaches Load and behaves as before. I check the status of the path itself rather than the extension, and status follows links, which is what we want.

The test should write a project naming /dev/zero with ProjectDirectory set to /dev and check that the name is stored as "zero". Reading it back must leave no entities, turn ShowOutputLinkDrawing off and keep DXFFileName. Importing /dev/zero or a temp folder must throw with exactly that message, leave the drawing empty and keep the name. A missing file must not throw.